The XML action parses a whole content document into a full element tree before it hands out records, even when the document holds many thousands of records. Memory use grows with the whole tree. Records should be walked in document order without building the tree. Malformed input must still be reported with the same status, line and column as a normal parse.

Today ACTION_XML passes its content to XmlCtlDocument::ParseOwnedText, which cuts the text at its first NUL and keeps it in m_source so the tree can point into it. The action then steps through the tree with FindNextInDocument. I am moving the action to a separate record walker that takes ownership of the text itself, checks it the way ParseText does, and decodes each element only when it is read. After that, ParseOwnedText probably has no callers left; I still need to confirm that. I will remove it, the m_source member and its reset in Clear, and the stale wording in the parseSource comment, since sources now live only in the arena. Keeping ParseOwnedText "just in case" would leave a second ownership path that nothing exercises.

While I am in there, LoadFile repeats the parse, error-position and bad_alloc code that parseSource already holds. It should call parseSource on its buffer instead. That also routes it through the 32-bit length check. The NUL cut-off and the rule that the top element never counts move into the walker. The parse-error tests should assert that the walker returns the document's status, line and column exactly, with zero records.